The SDL kit's window offers no fullscreen today. It cannot start fullscreen from the command line, cannot toggle fullscreen, and takes no notice when the window manager makes it fullscreen or takes that away. It has no window icon, and the mouse pointer stays over the game even when left still. The window should gain these behaviours so that the SDL build works as a proper desktop window.

Today the kit's header describes four files: sdl_kit.cpp with start-up, the window, its messages and the keyboard, plus the frame, pictures and text. OpenWindow builds its flags only from SDL_WINDOW_HIDDEN and what the expected render driver needs. Nothing asks for fullscreen, sets an icon, or hides the pointer. I don't want sdl_kit.cpp to swell with this, so window concerns go to their own sdl_window.cpp, and the shared header declares them. StartWindowFlags gives fullscreen when the command line asks for it. DressWindow runs once the window exists, for the icon and the window manager. There are also KitFullscreen, ToggleFullscreen, FollowWindowManager for events, PointerMoved, and HideStillPointer, which hides the pointer after two seconds without movement. The header comment also has to mention input_map.cpp, which now turns the other ways in into keys.

One edge case is OpenWindow's fallback. It retries with a plain window when the driver flags fail. That test must ignore the start flags, and the retry must keep them, or a fullscreen request gets lost. Tests should cover start-up fullscreen, the toggle, and a window-manager fullscreen add or remove, which the x_window helper can now send. KitFullscreen and KitPointerShown are what the tests read.